The engine's user-interface hooks (beep, help, closing the main form, the input dialog, showing the run form, control-window calls) are loose globals, each defined in a different engine file. They should be gathered into one place so the UI installs, and tests reset, all of them the same way.

Today each engine file that needs the user interface owns its own function pointer. BeepHook is declared in the flow-exec header and defined in its source. ShowHelpHook lives with the formula code, CloseMainFormHook with the interpreter thread, and ShowInputDialogHook and ShowRunFormHook with input handling. The control-window hooks probably sit somewhere similar. The UI side (main, the input form, the control window's properties) and the tests reach into whichever engine header happens to declare the hook. I want one EngineHooks aggregate in its own header, with a single constinit instance, Hooks, so that every pointer starts as nullptr at static-init time with no ordering worries.

Every call site then changes from the bare name to Hooks.X. That covers ExecBeep, ExecHelp, ExecInput and the close at the end of TLXMTHread::Execute, plus the installers and the tests. Each of those files needs the new include. Behaviour stays the same, so the existing tests are the check. In this file, the out-of-memory hand-over test sets Hooks.BeepHook to throw bad_alloc and then clears it. It should still see exactly one beep and end with Err::OutOfMemory.